Long operations like decoding files run slowly because the desktop front end stops to process window events far more often than the screen can show anything new. Events should be handled about once per displayed frame, so work runs faster while the window stays responsive.

QtDesktop holds the window, progress bars, skin and splash screen. It probably lets Qt process pending events each time a long task reports progress, with nothing limiting how often that happens. Tight loops that report progress, unlike the one that computes the LAME CRC, then spend much of their time in the event loop. I want to skip event processing until a frame's worth of time has passed. A fixed millisecond constant would be simpler, but it would be wrong on high-refresh or slow displays. So I add a private frameInterval() that returns nanoseconds per frame for the screen the window is on, and a QElapsedTimer member, sinceEvents_, that measures time since events were last processed.

There are edge cases. The window can move to another monitor, so the interval should be read from the current screen, not cached. The screen may report a refresh rate of zero or none at all, which needs a sane fallback rather than a division by zero. The timer starts invalid, so the first call must always process events and then start it. A test should show that calls inside one interval do not process events and that a call after the interval does.